The message builders in the SIP stack (BuildRequest, BuildRequestInDialog, BuildAnswer) allocate an osip message and must free it by hand on every failure path before returning an error. Each early return carries its own osip_message_free call, which is easy to forget when someone adds a new validation step, and a missed one leaks the message. The wider stack is moving to scoped ownership of osip messages. These builders should follow the same model, so that any early error return releases the partly built message without a matching manual free.

Today each builder calls osip_message_init into a raw osip_message_t* and then fills in method or status, version, headers and URIs. When a check fails, it calls osip_message_free(m) and returns a code such as kSipSyntaxError, kSipNoMemory or kSipError. In BuildRequest that happens after a bad To, a bad From, a failed osip_uri_clone, and a failed osip_message_set_route. BuildRequestInDialog frees when no target URI can be cloned. BuildAnswer frees when cloning From, To, Call-ID or CSeq from the request leaves any of them null. On success each builder stores m into *out.

The trouble is that ownership lives only in the pattern of those paired calls. Every new return path has to remember the free. The code already has stretches of logic that could gain more checks: route handling, Contact defaulting, and the existing-tag lookup in BuildAnswer. A missed free there is a leak nobody sees.

The stack now has an OsipMessagePtr, a unique_ptr with a deleter that calls osip_message_free. Other places are being moved onto it: Dialog's last_ack and last_2xx, Subscription's last_request, Resend, and BuildCancel. So I'll wrap m in an OsipMessagePtr right after osip_message_init succeeds. I'll drop the manual frees and hand the message over with owner.release() at the single success point. I'm keeping the raw m as the working pointer, because all the osip_message_set_* calls take a raw pointer and rewriting them to owner.get() would only add noise. I also considered leaving it as goto-style cleanup, or changing the builders to return OsipMessagePtr. I'm not doing the second because callers take an osip_message_t** out, and changing that signature would spread the change to every call site. The out-parameter contract stays the same.

Edge cases. If osip_message_init fails, m is still null and we return before the owner exists, which is fine either way. In BuildRequest, the URI cloned by osip_uri_clone is passed to osip_message_set_uri, after which the message owns it. If osip_message_set_route then fails, the owner frees the message along with that URI, exactly as the old manual free did. The same holds for strdup'd method and version strings attached before a failure. On success, release() must happen only after the last use of m. BuildRequestInDialog touches d->invite_cseq before releasing, and that's fine because it doesn't touch the message. I also need to be sure nothing after release() frees m. Nothing in these functions does.

There is one thing I'm unsure of. In BuildRequestInDialog, the cloned target URI on the failure path is null, so nothing leaks there. Other intermediate failures in the hidden middle sections, such as the route-set handling, probably still return without freeing today, or rely on the caller. I should check them, because with the owner in place any early return there now frees the message automatically, which is the intended behaviour.

For tests, I want each error path of each builder to return its error code and leave *out untouched or null. Ideally I'd run them under a leak checker: a malformed To, a From without a URL, a bad route string, an answer built from a request missing Call-ID or CSeq, and an in-dialog request with no remote target. The success cases should still produce the same message contents and transfer ownership, so the caller frees it once and a double free never shows up under ASan.